The same field-by-field copy from MidiCallbacks to the journal callbacks is written out in the session code and again in the test recorder. The two copies can drift apart, so a callback added later might be forwarded in one place and not the other. There should be one shared conversion.

Right now the test helper MidiRecorder::journalCallbacks fills a MidiCallbacks through install and then assigns eight members into a JournalCallbacks by hand: noteOn, noteOff, controlChange, programChange, pitchBend, channelPressure, systemReset and activeSensing. The session class has a private journalCallbacks() with the same eight assignments. If the receiver ever passes a new callback, the test could stop matching what production forwards, and no error would point to it. That would undercut the tests that check journal recovery.

I'll add a free function next to JournalCallbacks in the journal receiver header. It takes a const MidiCallbacks& and returns the copy, so the header now has to include MidiCallbacks. Both callers will use it, and the session's private helper goes away. A member function on MidiCallbacks would tie it to the journal types, so I'm not doing that. A test should check that each of the eight callbacks installed by the recorder fires when the journal is replayed.